Recovering files is slow. Every file is copied in 64 KiB pieces, and each piece costs a read system call and a write system call, so a sequential read of a disk runs at about half the speed the hardware allows. When the source is a disk image file, every byte also passes through our process, although the kernel could copy the bytes directly, as cp does. Recovery should use larger pieces and let the kernel do the copying from image files. Progress reporting, cancelling, zero-fill for unreadable sectors and the "destination is full" message must keep working as they do now.

Today CopyPlain works out how many sectors a run needs, capped by the bytes still owed to the file. It then loops over pieces of kPieceSectors, which is 128 sectors or 64 KiB. Each piece is read into buffer_ with ReadPiece, or filled with zeros for sparse runs and holes, then written through Write, and then reported. Write notes the first file that hits ENOSPC or EDQUOT. The structure is sound, but the piece is small. At 64 KiB, system call overhead on both the read side and the write side dominates a sequential disk read.

I'll make two changes. The first raises kPieceSectors to 2048, so the read path works in 1 MiB pieces. I need to check that buffer_ is sized from kPieceBytes and not from a hard-coded 64 KiB. The second is for image files: the kernel should copy the extent with copy_file_range. That needs a way to ask the device whether a sector range maps onto a plain file descriptor, and where. A LocateInFile virtual does this. CImageFileDevice answers with its descriptor and firstSector times kSectorSize. CBasicPartitionDevice adds its window offset and refuses ranges that run past the window. Other devices say no and keep the read path. On the output side, COutputFile::CopyFrom loops over copy_file_range and returns the bytes copied. When the kernel cannot copy between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) it returns 0 with LastError 0, so the caller simply falls back. I prefer this to mmap or a bigger buffer because the data never enters the process, and filesystems that support reflinks or server-side copy benefit for free.

One kernel call per run would hide progress and cancelling for a large file. So I copy in steps of kKernelCopyBytes, 8 MiB, and report after each step. A short copy has two meanings. If LastError is ENOSPC or EDQUOT, the destination is full: I record it through a shared NoteWriteFailure, factored out of Write so that both paths log the same message once, and fail. Anything else means the image ended or a read failed, and I break out to the read loop for the rest. That loop gives zeros where the source fails, exactly as before.

The hand-off is the subtle part. A partial kernel copy can stop at a byte offset that is not on a sector boundary. So the read loop now tracks a byte counter done against total, the smaller of the run's bytes and remaining. It derives the sector to read and a skip into it, reads whole sectors, and writes from buffer_ plus skip. For zero runs it clears skip plus bytes, which stays within the piece buffer. A shared advance lambda keeps done, remaining and Report in step for both paths. Bytes the kernel already copied are reported before a short copy is examined, so a cancel that arrives there still counts them.

Separately, COutputFile::Open in kCreate mode should stop passing O_TRUNC and truncate only a file that is not empty. ext4 flushes a file on close when open truncated it, and that would make every recovered file wait for the disk, which would eat the gain.

For tests, the cancel test assumes 64 KiB pieces, so it needs a larger file and a looser check: the kept size equals the bytes reported, lies strictly between zero and the full size, and matches the device bytes. A new test should write a real image file and wrap it in a partition window. It should check LocateInFile's offset and its refusal past the window. It should then recover a fragmented file of 9 MiB plus 5 bytes, so the copy spans more than one kernel step and ends with a tail piece, and compare the output byte for byte and the reported total.